When a download runs without the device check, the progress dialog shows "Writing Database..." from the start. It does so even while the download is still only reading the transmitter's identification and range limits. If that read finds a different transmitter type, range limit or sensor type, the dialog reports only a bare download failure code. It does not give the explanation the device check gives: which value differs, both sides of it, and what to do instead. The dialog should say "Reading Database..." until the first write goes out. It should report such a refusal exactly as the device check would. The generic download keeps its own single status line.

Today StartDownload sets the status line to kStrWritingDatabase once and never changes it. PollDevice only records whether a request went out. HandleNotice treats any failure on kIdDownload through the generic path: it fails with the device object's message for the code. Meanwhile the download object, when run against a transmitter nobody uploaded, first reads the transmitter's identification and limits. It can refuse with 53, 54, 55 or kNoSuchParameter before writing anything. The device now exposes OnlyReadBackSent(kIdDownload) and TransmitterRead(), so the dialog can tell both facts apart.

For the status, I add a virtual DownloadStatus() that returns kStrReadingDatabase while only read-back has been sent, and kStrWritingDatabase after that. I call it when the download starts and again on every PollDevice while in kPhaseDownload and not Ended(), because the switch from reading to writing happens mid-download. CGenericDownloadProgressDialog overrides it to return kStrWritingGeneric. Its line is then correct from the start, and it is not flipped to the non-generic text by the poll. I make it virtual rather than checking the class, matching how StartDownload is already virtual.

For the refusal, OnCheckDevice already builds the right message: FormatDeviceError for kIdTransmitterType, plus DescribeDeviceMismatch against *Device(). I move that into FailDeviceCheck(check, device) so it can be given the transmitter object the download read instead of the uploaded device. In HandleNotice, before the generic failure branch, I mask the status with op_status::kResultMask. If TransmitterRead() is non-null, OnlyReadBackSent is still true, and the code is one of the four check codes, I call FailDeviceCheck with the read object and return. Requiring OnlyReadBackSent avoids misreading a late 51 from an actual write as a device refusal. Requiring a non-null read avoids dereferencing nothing when the object's class could not be made.

Tests should pin three things. The status reads "Reading Database..." until the first write, then "Writing Database...". The generic dialog shows kStrWritingGeneric throughout. A 54 or 55 during the read-only phase produces the same text and kHelpDeviceMismatch help as the device check, with the transmitter's values on the other side. The same code arriving after a write still takes the ordinary failure path. The command-line path is probably handled elsewhere via DownloadUnchecked, but that needs a look.